The plot generator's PROFILE reader does not yet promise to treat very long lines the way the rest of the toolkit does. Other readers keep only the first bytes of a line, up to the toolkit's line cap, and drop the rest. The plot generator should do the same. An overlong comment line, or a long comment after a date stamp, should change nothing in the log or the output data. A data line whose cells start beyond the cap should be reported as malformed, with fewer cells than data columns. Every tool should read the same file the same way.

The plot generator reads PROFILE files through its own line window. As far as I can tell, that window holds each line whole, drops a '\r' before the line end, and counts a last unterminated line only when it is not empty. It knows nothing of the platform's line cap. The platform readers cut every line at platform::kMaxLineLength. So a line past the cap can mean one thing to the plot generator and another to every other reader of the toolkit. I want the window to keep each line as the platform readers keep it, cut to a maximum length that defaults to the cap. I would rather reuse the platform's rule for a line held whole than write a second cutting rule inside the window. That keeps the two from drifting apart. The rest after the last line end still needs its trailing '\r' dropped and the not-empty check, and the platform rule does neither. Those stay as a small plotgen-side step. The line reader tests should check that this rule gives exactly what readLine returns for every bound, including the final piece.

In this file I pin down the user-visible result with one bad-input test in two halves. First I run the sample once and record the log after start and both data files. Then I lengthen three lines in the sample: a release comment line, a block comment padded with leading spaces past the cap, and the stamp line with a long trailing comment. The run must give an identical log, curtain_data.dat and profile_data.dat.

Second, I push the cells of the first data line past the cap by inserting cap spaces after a comma. The cut line then has too few cells. I expect exit status 0 and the error "fewer cells than data columns" at line 41, with gnuplot never started. The test needs platform/text.h for the cap.